In the quiz window, Enter pressed while FERMER has the focus validates and judges the answer instead of closing the window, and Escape does not close it. Enter and Space should press whichever button has the focus, and Escape should act as FERMER, as users expect from ordinary dialogs.

Today this test helper types each form into the focused cell and presses Tab after every one, the last included. Tab from the last form leads to FERMER. That was harmless while Enter validated regardless of focus. Once Enter presses the focused button, a test that types an answer and then presses Return to validate would instead close the window and leave the answer unjudged. So the helper must stop Tabbing after the final form and leave the focus in the last cell. The doc comment should say why.

I compare the current element's address with that of forms.back() rather than using an index, because the loop is range-based. The sibling helpers change the same way, one with c < 5 and one with c + 1 < forms.size(). A cell that keeps " N/A" is still passed over with Tab unless it is the last one. The form gains a way to register the Escape and Enter buttons. The bad-input cases should pin down three things: Enter on a focused FERMER now hides the window with the verdict unjudged, Space does the same, and Escape closes the window.